When formatting replaces a file, the report for that file can go missing. Building the "formatted" record, or noting which folder needs a sync, happens only after the file has already been swapped in. If that step fails, for example because memory runs out, the file on disk is changed but nothing says so, and its folder may never be synced. A replaced file must always get its record and its durability step. Otherwise the user sees a silent change, or a change that could be lost.

Today, in `format_items`, the commit step calls `commit_replacement` first. Only on success does it build `formatted_record(replacement->path)` into `records[i]` and insert the parent folder into `renamed_in`. Both of those allocate. If either throws, the file is already replaced, but its record never exists and `make_durable` never syncs its folder. `format_file` has the same order. It holds off termination, commits, then computes `parent_path()` for the sync and calls `formatted_record` inside the `log::write_record` call. So a throw there also leaves a replaced file with no record.

My fix is to do everything that can throw before the replacement. I build the record into a local first. In `format_items` I also insert the folder into `renamed_in` up front, whenever the replacement is not in place. After the commit, all that is left is a move into `records[i]`, or a return through `outcome_of` on failure. In `format_file` I compute the record and the folder before taking `hold_off_termination` and committing. I could instead catch exceptions after the commit, but that still leaves no record to write. Moving the work earlier removes the gap.

One edge case is that a commit can now fail after its folder is already in `renamed_in`. That only costs an extra folder sync, which is harmless. `log::write_record` itself also has to keep working under memory pressure. The companion log test pins this down: a record too large to format within a limited address space must still be written in plain form, with its full message and a trailing newline.